Number formatting with a custom mask gets slower than it should when a program formats many values with the same few format strings. Every call re-splits the format into its positive, negative and zero sections, and only then looks up each section's parsed mask. Since programs reuse a handful of formats over and over, the whole format should be understood once per thread and reused on later calls. Output must stay exactly the same, including empty sections, the zero section and minus-sign handling, and memory must stay bounded even when many distinct formats appear.

Today FormatDecimal takes the raw mask string and calls SplitSections on every call. It then uses a small lambda, given(k), which is true when section k exists and is non-empty. For the chosen section it calls ReadMask, which keeps a thread_local map from section text to parsed Mask. That map is cleared once it reaches 256 entries. So parsing is cached, but splitting and the string lookups are not. When rounding produces zero, it can also do a second ReadMask lookup for the zero section. The cache is keyed by section text, which is the wrong level: the caller always has the whole format.

I want to cache at the level of the whole format string. A cached entry holds, for up to three sections, whether the section is given and, when it is, its parsed mask. FormatDecimal then does a single lookup and picks sections by index (0, 1 or 2) instead of by string_view. I keep the same bounding policy as before, with the same 256-entry limit and a full clear when it is reached. I also keep the transparent hash, so a lookup with a string_view does not allocate a std::string. An LRU would be more precise, but the comment's assumption that programs use few formats still holds, so a clear is enough.

The decision logic has to stay exactly the same. "Given" must still mean that the section exists and is non-empty. Array slots beyond sections.size() default to false, so that matches. A negative value uses section 1 only when it is given. If the chosen section is empty, a zero value with a given zero section renders that zero section. Otherwise it falls back to GeneralFormat. When the rounded result is zero, the sign is dropped and section 2 is used if given, else section 0. If that section is empty, it falls back to general format. One thing still needs a look: I index fixed arrays of three by k up to sections.size(), so I must confirm that Sections can never hold more than three.

Lifetime matters. ReadFormat returns a reference into a map that may be cleared on a later insert. FormatDecimal now does only one lookup and holds that reference through RenderMask or GeneralFormat. So I should check that nothing on those paths re-enters ReadFormat on the same thread. If something did, a clear could invalidate the reference. I don't expect it, but it is worth verifying. Ungiven slots stay default-constructed masks that are never read.

Tests should pin the behaviour, not the caching. They should cover:
- a one-section format with negatives (minus shown);
- two sections (negative shown as absolute value with the section's own sign);
- three sections with ";;"-style empty parts leaving zero blank;
- a negative that rounds to zero (zero section, no minus);
- empty sections falling back to general format.

One more test should format with more than 256 distinct formats on one thread and then reuse an early one, checking that the output is still correct after the cache clears.